The start-folder tests call a data file sound only if it passes the image check and keeps its data. That is weaker than what `tikora-db check` verifies: tables and relations are never checked. The test should judge soundness the way the real check does. The fixtures refer to an eighth question that the test bank does not hold, so they have to stay within the bank.

Today FindAtNextStart sets `sound` from CheckDataImage and the Kept comparison alone. I want it to also require an empty result from CheckDataFile, so the tests match what `tikora-db check` examines: the image, the tables and the relations. Once relations are checked, the fixtures in this file become a problem. `graded` gives each question a XiaoTiHao of `1 + i % 8`, so question numbers run up to 8. The question-page path sets the paper to 1 through 8. The test bank holds seven questions, so number 8 points at nothing. A relation check would probably flag that even when a write path behaves correctly.

One way out is to add an eighth question to the bank. That would change shared fixture data and drift from what the bank really holds. Instead I'll use `i % 7` and a seven-entry paper, with a comment noting the bank size. The NextStart comment also needs to say that soundness now means the check passes. The key test condition is that an untouched or fully written folder still comes out sound under the stricter check.